The game view is wired to its game as an attached View that the game calls directly. It also reads the profile's records itself to fill the panels. I want the game view to only listen to the game's events, like any other listener. The board should be driven from those events, and the panels should show the values the events carry. That way the game no longer needs a special attached view, and the panels stop reaching into the profile.

Today GameView registers itself twice. It calls game.attach(this) as the game's View and game.listen(*this) as a GameListener, and on destruction it detaches with attach(nullptr). Its panels() and piecesPanelAlternated() read shown_.panels and ask attached_.profile() for records to pick score, pieces or the longest link. idle() overrides Painter's to also draw zero panels. Painter becomes a plain drawing back end driven by a presenter, not a View. So GameView has to own a presenter and listen to the game through it. The panels react to events that carry their values: PanelsShown, PanelAlternated, and Opened for the zeros before any game.

In the constructor I register the presenter first and then the view, so the board is drawn before the panels, as the window before its first game does. The destructor unlistens in the reverse order. I rename the member to game_, since the view is no longer attached. The idle override goes away because Opened now draws the zero panels. Records versus blue digits comes from the event's records flag. The game and the presenter still need a look to confirm they emit these events with the right values. A test should check that opening draws zeros, that a PanelsShown with records draws red digits, and that no listener outlives the view.